The sewage sheet's column table is moving to the name kSewageColumns, and kSewageSheet becomes the shared sheet number. This file has its own local sewage-sheet constant that now collides with the shared one. Double-clicking the concentrated-flow column on that sheet in child61 must still open the concentrated-flow tool.

Today this file keeps its own anonymous-namespace constants. kSewageSheet is 10 and kConcentratedFlowCol is 9. sheetDoubleClick compares sheet.index() against kSewageSheet to route a double-click on child61's concentrated-flow cell to concentratedFlowForCell. The sewage sheet header is being reworked: its ColumnSpec table becomes kSewageColumns, and a new inline constexpr kSewageSheet = 10 holds the sheet number. Other callers follow the same split, for example computedColumns(kSewageColumns). My local kSewageSheet would then clash with the shared name, so I rename the local to kSewageColumns and keep the value 10. The comparison uses the new name.

The condition and the column stay as they are. The new local name is the same as the header's column table, so I still need to check whether that header is visible here. If it is, the name becomes ambiguous. A test should pin down that double-clicking column 9 on sheet 10 in child61 still opens the concentrated-flow tool and returns true.